The classic interface's main menu cannot be run from the keyboard the way a desktop program's menu should be. Its menus and entries carry no marked letters, so neither Alt plus a letter nor a letter inside an open menu reaches a command. Keyboard-only users and screen-reader users expect this. Each menu title and each entry, in every language, should show its own letter, taken from the captions the translators provide. Ribbon buttons, labels and tooltips that reuse those captions must still show the plain text, without the mark.

Right now ApplyTexts sets the ribbon buttons, the history label and the language buttons from the text of the menu actions. RAWImageLoader1, GERMAN1 and the others are copied into RibbonButton(...) one to one. The classic menu titles and entries get their plain captions, and nothing in them marks a keyboard letter. The translation table is the place where each entry's ".Caption" row can carry an "&" before the letter. So the fix belongs in the table, applied per language. Guessing letters in code would give clashes and choices the translators never made.

My plan is to walk MainMenu1 at the end of ApplyTexts. For each top-level menu, a recursive std::function looks up objectName() plus ".Caption" in the table. If that row exists, the title is set for AppContext().LanguageIndex. The same lookup runs for every plain action, and submenus recurse. Entries whose objects have no row keep what they already have, so separators and generated items are left untouched. I walk the menus rather than touching each member by name, because there are many items, and the effects items MainMenuEffectsItem sit in arrays. Doing this last means it overrides any earlier plain caption that was set from the same row.

Once menu texts carry "&", everything that copies them elsewhere shows a stray ampersand. So the ribbon's RAW-loader button and the five language buttons now pass the text through MessageText, which I trust to strip the mark. The history panel label in FillHistoryPanel needs the same change, and so does any test that compares a menu text with a button caption. The table rows themselves, with letters picked per language, probably still need checking so that no two siblings share a letter. Keyboard entry to the menu is a second piece of work: F10 should open the first menu, or enter the ribbon.

Tests should pin down exact marked strings in German and English, for example "&Datei", "&Bild zuschneiden" and "Kac&heln überlappend" for the Germans and "Crop &Picture" for the English. They should also check that ribbon and toolbar captions stay unmarked. A test that switches language should restore it afterwards through a shared KeepLanguage helper.